Several places in the service spell out their own owning-pointer wrappers with hand-written deleters, for OpenSSL objects and for C file handles. The certificate reader in the host renewal code is one of them. The same cleanup should come from one shared set of owning types, so the deleters stay consistent and each call site is easier to read.

ReadCertificate opens the PEM file with std::fopen and wraps it in a std::unique_ptr whose deleter is decltype(&std::fclose), with std::fclose passed in. It then hands the raw FILE* to PEM_read_X509. This is correct, but the same pattern appears elsewhere in slightly different spellings. Some places use function-pointer deleters and others use small functor structs such as MdFree and CipherContextFree. The OpenSSL cases belong in the crypt owning-pointer header. File handles belong beside the regular-file helpers, so I will use a FilePtr from service/platform/regular_file.h. That header probably needs to define it, or already does; I still need to check. A stateless deleter type also lets me drop the constructor argument.

The behaviour must stay the same. A null result from fopen must still return nullptr. A null result from PEM_read_X509 must still give an empty X509Ptr. The handle must close on every path. A test should cover both cases: a missing path returns nullptr, and a valid PEM file gives a certificate.